When several large files are opened at once under a tight memory limit, the later ones can fail to open with "Error accessing file." and a note about needing more memory than is available beside the files still being read. A read that is already under way can also keep filling memory after the system has started to run short. Every file should open in a window. Those that do not fit comfortably in memory should be read where they are needed, rather than refused or pushed towards the program being killed. Opening several files at once is ordinary use.

Today a file opened while others are still being read counts the memory those reads have reserved. When too little is left, it either opens or is refused with an error that gives the memory needed, the memory available and the memory set aside for reads in progress. The concurrent-reads test accepts that refusal for the fourth 130 MiB file. Two things are wrong here. Refusal is the wrong outcome when the file could be read as needed. And once a read has started it fills its whole buffer, with no check on whether the machine has since run short.

In the read loop of `DocumentRead::State::ReadAll`, I will look again after each chunk: if what is still unfilled would leave memory short, as judged by `MemoryReservation::RunsShort`, the whole read stops. I will flag that and hand the stream over to a read as needed. A `ReadAt` that throws an `IOException` will take the same path, so it is no longer a failure. `Run` then builds the as-needed file from the stream. If building it throws, that exception becomes the read's failure. Checking after every chunk rather than only at the start covers memory that other programs, or other reads, take in the meantime. The flag belongs to the reading thread alone, so it needs no atomic. I also want to raise `kAddressSpaceMargin` to 32 MiB. A window may start four threads (opening, read, count, find) at 8 MiB of stack each, so the present 16 MiB is too small.

The test then needs different numbers. It relies on a file being read whole only while it takes at most a quarter of the available memory. At 130 MiB no file would pass that under 400 MiB, so I will use 70 MiB files. The first is then read whole. The second may or may not be, depending on how much the program itself takes, which is a lot in a sanitizer build. So its window may say "Reading… 0 %" or give its byte count, 73,400,320.

The third and fourth files must open read as needed and show "73,400,320 bytes". The expected pattern should require exactly four "then 73,400,320 bytes" lines and allow no error branch, so a return of refusals fails the test. The reads stay held from within the child at their first byte, as before.